The checked 16-bit add and multiply helpers run for every glyph the preview and the checks place, on every key press. Today each call goes out of line into another translation unit. That cost sits on a hot path. The results and the overflow behaviour must stay exactly the same.

Right now add16 and mul16 are declared in the header and defined in the source file. fit16 sits in that file's anonymous namespace. Each helper widens both operands to int, does the operation, and hands the result to fit16. fit16 returns nullopt if the value is below the qint16 minimum or above the maximum, and the narrowed value otherwise. These are tiny functions, but the preview and the checks call them per glyph on every keystroke. Unless link-time optimisation is on, callers can't inline across the unit boundary. I'm moving all three into the header as inline functions and including limits there. The bodies stay the same, so behaviour stays the same.

fit16 has to leave the anonymous namespace, because inline callers in the header need to see it. That makes it visible to every includer. The source-file copies have to go, or the duplicate definitions will clash. Tests should pin down that both bounds still fit, that one past either bound gives nullopt, and that a large product such as 256 times 256 gives nullopt.